The update worker thread currently reaches into the window to edit the status box, and the message language is a process-wide setting. Both are brittle. The worker should leave the widgets alone, and the log's language should be fixed per run. The GUI tests need to follow the new host contract.

Right now the view's test file drives the status box through the host's edit-control calls, such as StatusSetText. It also resets the global resource language with SetResourceLanguage in cleanup. The host interface is being narrowed. The worker will no longer call StatusGetTextLength, StatusSetSel, StatusReplaceSel and the rest. Instead it keeps its own log and hands the whole CEditText over through OnStatusLogChanged, and it reads the language from StatusLanguage. The string functions now take an explicit Language in place of a global one. So the test cannot call StatusSetText any more, and the UI's language switch has a separate name, SetUiLanguage, which comes from ui/UiStrings.h.

In the status-box test I build a CEditText holding the CR LF text and pass it to View()->OnStatusLogChanged. The view says this also works on the window thread and shows the log at once, so the existing assertion still holds: the box shows LF line ends. Cleanup resets the UI language to English, so tests do not leak language state into each other. Other tests that rely on the removed calls probably need a look too.